Path-mode searches record each predecessor in a per-node slot array that is laid out by graph position. Every tie found therefore writes to a different, distant part of memory, and on large graphs this scattered writing costs far more than the search itself needs. I want predecessor recording and the later dependency accumulation to touch memory more compactly, with scores that stay bit-for-bit identical, including the order in which shares are accumulated. Workspaces must still be reusable across many searches, and any new limit on graph size must be documented and enforced.

Right now each NodeState carries predBase and predCount. predBase does two jobs: it is where the node's cells start in graph.cells, and it is where its predecessor slots start in ws.preds. RelaxCells and RelaxMonotone write preds[predBase + predCount] and bump the count whenever a tie is found. They reset the count when a distance drops. Fast_Accumulate walks k from predCount down to zero, so it consumes predecessors newest first. The slots for node v sit wherever v's cells sit, so a search that reaches nodes in some order writes into cache lines spread over the whole array. The reads during accumulation are just as scattered.

I plan to replace the slots with an append-only list of links in the workspace. Each link holds a predecessor and the index of the link recorded before it for the same node. The node keeps predHead, the newest link, with -1 meaning none. Writes then happen strictly in sequence. Accumulation follows predHead through next, which gives newest first, the same order as the current reverse walk. Since ShareOrdered is order-sensitive, keeping that order is what keeps the scores identical. I considered compacting the slots or sorting them after each search. Both keep the per-node layout and add work. The append list needs one counter reset per search. After this, predBase only names the cell offset, so I'll rename it cellBase, and the relax loops read cells through it.

On edge cases: when a distance drops, predHead goes to -1. The old links stay in the array but are no longer reachable, so they cost capacity but not correctness. ResetTouched no longer clears predHead. That relies on every reached node getting predHead = -1 on its first distance assignment. I still need to check how the source is set up, and whether a path exists that marks a node reached without taking the lowering branch. Capacity is the bigger question. I size links to one per cell, which assumes each cell produces at most one link per search. Under the scan policy a node can be open and possibly rescanned, so I need to confirm that a cell is never relaxed twice in one search, or else size the array for the worst case. Link indices are int32, so the cell count must now stay below 2^31. FastWorkspace_Init has to throw std::bad_alloc from that bound instead of 2^32, and its comment should say so.

Other changes follow from this. Init drops preds, sizes links, and fills cellBase. ResetTouched zeroes linkCount. Both relax functions call one helper to record a predecessor. The prefetch in Fast_Accumulate now fetches the lookahead node's head link, and only when one exists.

Tests should show scores identical to the current code on graphs with many equal-length ties, with self-loops (w as its own predecessor), and with negative or NaN lengths that take the scan policy. They should cover nodes whose distance drops after gaining predecessors, and many consecutive searches on one workspace so a missed linkCount reset or stale predHead shows up. A test at the size bound for the new exception would be good if it is affordable.